Exporting a very large picture as JPEG today means rendering the whole bitmap in memory first, so big exports can fail for lack of memory. JPEG exports should instead be rendered and written a band of rows at a time, never holding the full picture, and still land on disk atomically.

Today the encoder's writeToFile takes a whole QImage, opens a QSaveFile, calls encode, and on failure rewrites a WriteFailed description while the partial file still exists. The JPEG strip compressor likewise slices views out of one complete image. The renderer allocates the full bitmap in newCGBitmapContextOfSize before anything is written. So peak memory is the whole picture, whatever the output type.

I want a second entry point that takes JpegWriter::Bands and only accepts types for which canWriteBands is true. For now that is JPEG alone. Any other type gets an UnsupportedType error rather than silently falling back. When no quality is given, the band path uses 0.75. I don't duplicate the QSaveFile open/commit and disk-full handling. I pull it into a private writeAtomically that takes an encode callback, and both paths go through it. That needs <functional> and the JpegWriter header. Callers, probably in the renderer, must check canWriteBands before choosing a path. Tests should cover a non-JPEG type being rejected, a band-written JPEG matching a whole-image one, and a failed write leaving no partial file behind.